When one input yields several results, one per channel, the summary cannot tell them apart. The text and TSV tables show only the input name, so rows from the same file look alike, and the JSON results carry no channel at all. Warnings raised while reading inputs also never reach the JSON document, which lists only errors. The summary should name each row's channel, as a column right after `input` and as a `channel` field in JSON, and the JSON should list warnings next to errors. Inputs without channels should keep today's table layout exactly.

Today the summary has one fixed column list, `kColumns`, with a compile-time `kColumnCount`. `cellsOf` builds exactly that many cells per `SummaryRow`. `alignedTable` sizes a plain array of widths from the constant. It right-aligns every column from index 2 up to, but not including, the last one, so `input` and `curve` are left-aligned texts, the counts and levels are numbers, and `output` is text again. `tsv` walks the same constant. The JSON writer emits a fixed set of keys per result and then an `errors` array built inline from `SummaryError`s. A row's channel, which `SummaryRow` now holds as an optional string, appears nowhere, and warnings have no way in.

I want the channel column to appear only when at least one row has a channel. Then a plain single-channel run prints byte-for-byte what it prints now, and anything parsing the TSV keeps working. So I derive the column list from the rows: the fixed columns, with `channel` inserted after `input` when any row's channel is set. `cellsOf` takes a flag and inserts the channel cell at the same place, using an empty string for rows that have none in a mixed set. I prefer this to always emitting the column, since it would be empty in the common case, and to appending it at the end, since it belongs next to the input it qualifies.

Because the width now varies, the column count can no longer be a constant. The widths become a vector sized from the header row. The text layout's notion of where numbers start also has to move. With the channel inserted, index 2 is `curve`, which is text, so the first number column becomes 3. The channel cell itself stays left-aligned, and the rule that the last column (`output`) is not a number still holds, because the check remains `c + 1 < count`. In the TSV writer I compute the column list once and pass the flag by comparing its size with the fixed list. I loop over each row's own cells rather than a global count.

In JSON I always write a `channel` key per result, null when absent, using the existing `optionalText`. A JSON reader then sees a stable shape, unlike the tables, which stay compact. Warnings go out as a `warnings` array placed before `errors`, with the same `input`/`message` shape. So I pull the inline error loop into one helper used for both. That helper takes a vector of `SummaryError` but is handed warnings. This compiles only if `SummaryWarning` is the same type as `SummaryError`, probably an alias in the header, and that is worth confirming.

`formatSummary` gains a warnings parameter, so its declaration and every caller need updating. The callers probably collect warnings from reading, such as the header-line and channel handling elsewhere. The text and TSV branches ignore warnings, and I still need to check that they are reported some other way for those formats, probably on standard error. I also need to make sure `<algorithm>` and `<iterator>` are included for `std::any_of` and `std::size`.

Tests should pin down several things. Rows without channels produce exactly the current header and lines in both text and TSV. A mix of rows with and without channels puts `channel` second, with an empty cell for the rows lacking one. In text output `curve` stays left-aligned while `header` and the later counts are right-aligned. The JSON has `channel` as null or a string, and its `warnings` array comes before `errors` and is empty when there are none.